On a two-processor machine the copy step by default runs two copy threads and leaves no processor for the kernel's writeback of copied files. The default should always leave one processor for writeback, as it already does with more processors, while keeping at least one copy thread and the existing cap.

Today `CopyThreadsFor` returns `options.nThreads` when it is set. Otherwise it floors the processor count at 1, returns that count unchanged when it is 2 or less, and otherwise returns one fewer than the count, capped at 8. So one processor gives one thread and three give two, but two processors give two copy threads with nothing set aside for writeback. That two-processor exception is what I want gone, along with the comment that justifies it. The rule should be the same everywhere: leave one processor for writeback.

Once the exception is gone, the floor of 1, the minus one and the cap of 8 fold into a single expression. I clamp the processor count to the range 2 to 9 and subtract 1. A count of 0, 1 or 2 then gives one copy thread, 3 gives two, and 9 or more gives the cap of 8. This is simpler than keeping the branch and only changing the two-processor case. An explicit `nThreads` still wins untouched. The comment shrinks to state the plain rule.

Tests should pin down these results:
- 0, 1 and 2 processors give 1.
- 3 processors give 2.
- 9 and 16 processors give 8.
- A nonzero `nThreads` is returned as given.

Any existing test that expects two threads on two processors probably needs updating.